In the simulated DXGI layer, a duplication returned by IDXGIOutput1::DuplicateOutput cannot report its parent. GetParent fails with E_NOINTERFACE. Callers that go from a duplication back to its output cannot work under the simulator. GetParent should return the output that created the duplication.

Right now DuplicateDisplay gets only the output's DXGI_OUTPUT_DESC, the adapter description and the device. The Duplication it builds keeps a copy of that desc and its frame texture. It has no reference to the output object, so GetParent can only null the pointer and return E_NOINTERFACE. The desc is plain data and does not identify an object. I will give DuplicateDisplay the output itself as an IUnknown* parent, placed before the descs. The Duplication will hold a shared ComRef to it, which matches real DXGI, where the duplication keeps its output alive. GetParent then passes riid to QueryInterface on that reference, so any interface the output supports comes back with normal refcounting. A null out-pointer returns DXGI_ERROR_INVALID_CALL.

The only caller, Output::DuplicateOutput, has to pass itself. Since Output derives from IDXGIOutput1, it can cast through IDXGIOutput* to get a single IUnknown base. The declaration comment should say the duplication holds its output. The test should call GetParent with IID_IDXGIOutput1 and check that the pointer it gets equals the output the duplication came from. The test should keep the live-object counts intact.